Appending tracks to the playlist model slows down badly on large imports. Every new track gets its identifier by scanning all existing items for the highest one, so importing thousands of files does quadratic work. Appends should stay cheap. New identifiers must still be unique: the highest existing identifier plus one, after edits, deletes, clears and wholesale replacement of the items.

Today `NextItemId` walks every item, parses the id column and returns the highest plus one. `AppendTrack` calls it for each track, so an import of N files costs on the order of N² parses. I'll cache the highest identifier in an optional member. `NextItemId` fills the cache with a scan only when it is empty, and `AppendTrack` bumps it after pushing the item. The cache has to be dropped wherever items can change outside that path. `SetItems` and `DeleteMarked` reset it. Clearing probably goes through one of those, but I still need to check that.

Edits are the hard part. `EditItem` can rewrite an item's id column, for instance to "10". I could invalidate the cache on every edit, but I'm not sure the edit path already does that, so the test has to settle it. After an edit sets item 0's id to 10, the next append must get "11". After deleting ids 10 and 11, the next append must fall back to "3". After `Clear`, the first append must get "0". I also want to confirm that appends after `SetItems` continue from the loaded ids ("2"). A test covering this sequence pins all the invalidation points.